Reporting a diagnostic today means unpacking the catalogue entry by hand: callers pass a warning number and the entry's text as separate arguments. The number and text can drift apart, and the calls are noisy. Callers should be able to report a catalogue entry directly, with optional arguments, whether at once, deferred or once per node.

In IRObject::checkUse I currently call reportWarning with diag::MaybeUnassigned.warningNumber and diag::MaybeUnassigned.text, reportError with diag::Uninitialized.text, and reportWarning again for MaybeNilptr. Nothing makes the number match the text, and the entry's identity is lost once it is split. The context is getting entry-based reportError, reportWarning, deferError and reportErrorOnce that take a Diagnostic, a node and trailing arguments. So I pass the entries straight through and keep the logic the same: a warning when kFlagUnassigned is clear, an error when it is set, at the use node or else the declaration node. The string-based context methods become deliverError, deliverWarning, deferText and reportTextOnce, so an old-style call no longer compiles and cannot be picked by mistake.

I considered keeping the string overloads beside the new ones. Renaming them seemed better, because only a rename forces every caller to move over. Other files call the same methods and need the same conversion. In the declare helpers, raise, raiseOnce and operatorShapeError now work with entries as well. A test should check that the maybe-unassigned, uninitialized and maybe-nil diagnostics keep their warning numbers and messages, including the filtering done by switches.